The heap limit counts only blocks the allocator itself hands out. Large string text that the engine takes over is held outside the heap, so that memory escapes the limit. It should count against the same limit, with the test suite confirming the shared accounting.

Today HeapAllocator tracks inUse_ from its own alloc, realloc and free, and bytesInUse reports only that. Large byte strings are about to be kept as blocks outside the heap, and the engine then owns their text. Without accounting, a script could grow memory far past the limit while bytesInUse reads low. I want the allocator to take a count of external bytes into the same inUse_ figure. Counting is refused, and nothing changes, when the bytes would push the heap over limit_. I compare size > limit_ - inUse_ rather than adding first, so the check cannot wrap. A matching uncount gives the bytes back. A separate external tally is an option, but the limit checks would then have to add two figures together.

The test in testLimit should set a 1000-byte limit and count 700 external bytes. Then both alloc(301) and countExternal(301) must fail, while alloc(300) fills the heap to exactly 1000. After the 700 is uncounted, it must fit again, and everything must return to zero.